Quorvane's model only tracks temperature sensors. Power, voltage and current readings in the telemetry snapshot are never published to observers and never recorded in history, so the sensors view and the headless JSON output can't show or chart them. The notifications-off message also points Linux desktop users to a macOS-only "System Settings → Notifications" path. Electrical readings should flow through the model and history the same way temperatures do, and the message should give advice that fits the user's desktop.

Right now `applySnapshot` publishes `snapshot.readings` under `Property::sensorReadings` before it publishes the sample date. `recordHistory` goes over those same readings, back-fills any new series in `sensorHistory_` so that position `index` lines up with the current sample, and writes each value. Whatever sits in `snapshot.electricalReadings` is dropped. I'll add an `electricalReadings_` member published under `Property::electricalReadings`, and it has to come before `lastTemperatureSampleDate`. The existing comment says observers take the date as "the poll is in", so the electrical list must already be in place when that fires. I'm keeping it a separate property and not merging it into `sensorReadings`. Code that treats `sensorReadings` as temperatures, such as the headless `sensors` array that labels each value "temperature", then stays correct. The sensors view can subscribe to both properties and group electrical readings by unit.

For history I'll run the existing back-fill loop over both lists instead of copying it. The lists share `sensorHistory_` keyed by `keyName`, so I'm assuming electrical keys never collide with temperature keys; that still needs a check. `HistoryRetention::trim` will then trim electrical series along with the rest. The message change is text only, and the AppModelTest expectation has to be updated to match. Tests should pin down that electrical readings are published before the sample date, and that a series first seen at a later poll is back-filled with missing values up to its index.